The landing-message test finds the "Landing" row by computing its index from the test case's own row list, not from what the chat list actually shows. If the two drift apart, the test silently checks the wrong cell. It should find the row by what is on screen.

Right now the test takes `c.rows`, runs `std::find_if` for the tuple whose first element is "Landing", turns the iterator distance into a row index, and hands `{0, index}` to `cellForItemAtIndexPath`. That ties the lookup to the parameter data matching the list's order exactly, and to everything sitting in section 0. If the list reorders, groups, or inserts rows during settling, the index points somewhere else. If "Landing" is missing from `c.rows`, the index equals the row count and the lookup goes out of range. Either way `ASSERT_TRUE(landing)` can pass on the wrong cell.

I'd rather ask the list itself. I loop over `w.rows()`, fetch each cell through `w.cellAt<ReceivedMessageCell>`, and keep the one whose `text()` is "Landing". I store it as a `ui::View*` so the later checks still work. If no row matches, `landing` stays null and the assert fails clearly. This assumes every row is a `ReceivedMessageCell`, which probably needs a look for parameter sets with other cell kinds.